When a source file on the disc cannot be opened while the install size is measured, the "Read Failed" box just says "ERROR". It should name the file and say why. The copy that then fails on that same file should not report it a second time.

Today GetInstallSize walks the file list, and on the first source it cannot open it shows a bare "ERROR" in a "Read Failed" box and returns 0. The user learns nothing about which file is at fault. CopyInstallFiles then goes on, fails on the same file, and InstallLoop shows the copy's own "Copy Failed" box with the why text. So the user gets one useless box and then a second one about the same file. I want the size box to carry the text FileFailure builds for the file, the "read" action and GetLastError(). GetInstallSize takes an optional out string, defaulting to nullptr so other callers keep compiling, and puts that text there.

CopyInstallFiles keeps it as `told`. When its failure text equals `told`, it hands back an empty `why`, and InstallLoop already skips the box on empty. I compare texts rather than just checking that something was told. That way a file the size could read but the copy could not, such as one hit by an injected open fault, still gets its "Copy Failed" box. The header comments must say this too.

A test should cover three cases, each expecting exactly one box with the right caption and text:
- the file is missing;
- the file is a FIFO, which is not a regular file;
- an open fault is injected only for the copy.